Reading a device image for the 6.1x edition currently does nothing: the codec's decode leaves the project record as it was. Reading from the device or opening an image for that edition should fill the record. The same should later serve the other sister editions whose image layout differs slightly from the 7.2x reference.

Today the 6.1x codec pairs its encoder with a stub that leaves the record untouched. The only public decoders take the 7.2x reference layout: DecodeSeries72ImageWithRefresh and DecodeSeries72Image. The encoder already takes a SeriesImageVariant (no arm words, a DATA protocol byte, and an input block with or without the arming record). I add a decode entry point that takes the same variant. The Decoder gets a variant reference, so one decoder handles the reference and its sister editions instead of a second copy. The 7.2x entry points probably pass a default reference variant.

What the variant's image lacks has to stay in the record. Without the arming record, arming()'s method, the confirm bit and the arming bytes keep their values. Without arm words, those words stay as they are. With a protocol byte, AudioZonesNotReady keeps its value. In the four-input block, AND/OR sits in bytes 4, 11 and 15, and ALARM references reduce modulo the book size + 1. Tests should round-trip a 6.1x record through encode and decode, and check that the fields the image lacks are untouched.